Every start of the alignment tool comes up with USB selected and the default processor address, so people who work over TCP or serial must pick the link and retype the address or port each time. The tool should start with the link last opened already selected, so that pressing Connect alone reopens it.

Right now MainWindow builds the LinkBarBinder from the links, the TCP port and the USB lock folder. After the first paint, finishStart calls fillPortList, and that is the only call the window makes on the link bar after it. Nothing about the chosen link survives between runs. The binder needs a place to keep it, so I pass environment.userSettingsFile through. Tests can then point several windows at one temporary file. Restoring a remembered serial port has to wait until the port list exists, and a remembered USB choice can be refused because another instance holds USB mode. That refusal should be reported only once the window is on screen. So I don't keep calling fillPortList from the window. I replace the call with a single finishStart on the binder, which fills the list and reports a refusal, and I make fillPortList private.

For edge cases: when nothing is remembered, the window starts with USB selected and without the lock, as it does today. Nothing opens by itself. The e2e test should check that a second window, over TCP and over the pseudo-terminal, reaches the simulator with Connect alone.